The batch calculation dialog shows internal names instead of real text. Its title reads "fmBatchCalc", its buttons read "bbGo", "bbStop" and "Close", and none of its texts follow the language chosen in the program. It should open with proper French defaults ("Calcul par lots", "&Lancer", "&Arrêter", "&Fermer", column heads "Projet", "Norme", "Résultat"). All of these should switch with the user's language, as the other translated windows do. The empty result column should also stay out of sight until a run has finished, so users are not shown a column they cannot use yet.

Today `TfmBatchCalc` sets its window title to its object name and creates its push buttons with their object names as captions, or "Close" in English. That is placeholder text that reaches the user. The dialog is also never passed through the translator, so even where dictionary entries exist it keeps those literals. The result column `colResult` is set to width 0 in `BuildWindow` but not hidden. A zero-width column is still part of the header, and the user can probably drag it open before any result exists. After `m_batch.Run()` in `bbGoClick`, the code only widens it to 150.

I want the dialog to behave like the other windows being brought into line, such as the about box, the dictionary editor and the uncertainty form. The constructor gets French defaults, and after `BuildWindow` it runs `TGuiTranslater(dm.Translator()).TranslateForm(this)`. A form hook then sets the texts the generic pass cannot reach. The tree's header labels are not widgets with object names, so a walk over child widgets probably cannot translate them. I will set them explicitly with `dm.Translate` on keys such as "BatchFile", "BatchNorm" and "BatchResult", each with its French fallback. The button texts go through the same hook with their own keys, and the fallbacks match the constructor literals, so the dialog reads the same with or without a dictionary. The NormValue head stays a literal because that column is hidden and never seen. Doing this in a hook keeps the dialog correct if the language changes while it is open. Hard-coding the French would not. I assume `TranslateForm` calls back into the hook, but I still need to check how it dispatches it.

The hook needs the data module after construction, but the constructor only receives it as a parameter for `m_batch`. So I store it as `m_dm`. That means the header declares both the reference member and the hook. Whether the hook must be a virtual override of some translatable-form interface still needs a look there. `m_dm` has to be declared where its initializer order matches the constructor list, before `m_batch`, or the compiler will warn.

For the result column, I hide it in `BuildWindow` next to the zero width, with a short comment saying why. In `bbGoClick` I unhide it before setting the width to 150, since a width set on a hidden column should not be the thing that reveals it. A second run finds the column already visible, which is harmless. A run that is stopped still returns through the same path, so the column appears then too. I think that is acceptable, since partial results are worth showing.

A test should pin down the untranslated case. With no dictionary entries, the title is "Calcul par lots", the buttons read "&Lancer", "&Arrêter" and "&Fermer", and the visible heads are "Projet", "Norme" and "Résultat". With entries for the Batch keys, those texts change. Before any run, `colResult` is hidden. After `bbGoClick` completes, it is shown at width 150. `colNormValue` stays hidden throughout.